When the correlation moments are summed in float, every block stream recomputes the box means of a·a and v·v, even though those squares do not depend on the index. This repeats work on every row. Compute the square means once per row and share them across indices, with results unchanged bit for bit.

Today CorrelationRowMaker keeps a streaming box mean and one BlockStream per block. With momentsInFloat set, each row's moments are produced as three channels per band per lane: a·a, v·v and v·a. All three go through the running sums. The squares a·a and v·v are the same for every index, yet every stream carries them, which triples the moment traffic where only v·a actually varies. My plan is to include fast_square_means.h and add an optional SquareMeans member, squares_, that is built once per row only when moments are in float. The per-index kernel then writes only the cross channel, using the new CrossMomentRow layout of B channels instead of 3B.

I'm not changing the double path. It keeps the full MomentRow. I also update the comment on CorrelationInputs to state that the square means are shared. The per-band combine (AddBand) must reproduce the old roundings exactly: stored float variances and covariance, q in double, bands with q = 0 skipped, the sum rounded to float. A test should compare the float path before and after for equality, including at the edges of the valid region, where lanes are zero.